The code-action handler has two problems. A diagnostic that a client sends without a range can break the request instead of being ignored. Each quick fix also echoes the client's diagnostic object back unchanged, extra fields included. Separately, the fuzz target's server must never touch a settings file on disk, yet running the register-user-key command still writes one. Fix all three.

Right now `CodeActions` reads the range with `d["range"]` on a const Json. When the member is absent, that indexing is probably undefined behaviour or an assertion, not a clean miss. I will look it up with `Member` first, skip the diagnostic if it is null, and only then call `ReadRange`. Each action currently puts `d` into its `diagnostics` array verbatim, so anything the client attached comes back in our response. I would rather echo the finding as the server published it. That means building a fresh object from the parsed range (through `ToJson`, so it is normalised), the integer `code`, source "kvfcheck", and the message from `StringMember`. A missing message probably comes back as an empty string. I build the object once per diagnostic, before the loop over `FixesFor`.

For the file write, `ExecuteCommand` calls `RegisterUserKeyInFile` with `settings_->Path()` unconditionally. I will add a boolean to `ServerOptions` that defaults to true, so ordinary servers behave as before. When it is false, the command throws a runtime_error after argument validation and before any write. The fuzz harness still has to set it to false, which I need to check. Tests should cover three things. A diagnostic without a range is skipped without failing. An echoed diagnostic carries only range, code, source and message. With the option off, the command errors and the settings file stays untouched.